The portfolio table colours its profit and estimate cells by reading the text it displays, and that goes wrong. An estimate cell reads like "0.00% 覆盖 62.4%". Because the coverage note follows the figure, a zero estimate is painted as a gain. Figures that show as zero keep the table's plain colour, while the estimate line elsewhere shows zero in silver. I want every figure cell coloured from its actual value, whatever text stands beside it: gains red, losses green, a figure that rounds to zero silver, and "--" or plain cells left uncoloured.

Today the table calls gainColour on the shown string. It skips leading signs, checks for a digit, and treats the string as zero only if every character is one of "+-0.%". The coverage note breaks that test, so a zero estimate falls through to red. The zero cases it does catch return kDefaultColour. Meanwhile estimateColour in this file already does the right thing for the estimate line. It rounds the change to two decimal units with roundedUnits and picks kRed, kGreen or kSilver from the sign of the units. What I need is that logic as a general function of a value and a number of decimals, so the table can use it per column.

So I am pulling the sign-of-rounded-units test out into gainColour(double value, int decimals) and turning estimateColour into a thin wrapper around it. roundedUnits moves into the shared number-text code beside truncToInt so the portfolio side can reach it, and so does a plain fixed-point unitsText. The snprintf version here folded in the sign and the percent mark. I am keeping those two details in a small local percentText and leaving the shared formatter to produce just "-12.34". I prefer this to patching the string parser. Any parser that has to guess where the figure ends in a mixed cell stays fragile, and rounding the value at the same precision the cell displays gives exactly the colour the reader expects.

Edge cases: a value like -0.004 shows "0.00%" and must be silver, not green, which the rounding to units handles. The shared unitsText negates through unsigned, so the most negative long long still formats. The portfolio code needs per-row colour vectors built from the figures, and the Qt model has to ask for colours instead of passing text. gainColour needs a header declaration, since it is defined after estimateColour. Tests should pin zero, loss, even and gain cases, an estimate that rounds to zero beside a today-profit that does not, and missing estimate, unit value or quote leaving the default colour.